Two hot helpers do more work than they need to. Building a C buffer from a string writes most bytes twice. The UTF-8 check walks the last few bytes one sequence at a time even when they are plain ASCII. Both should run faster with exactly the same results.

Today c_buffer_from_str default-constructs a CBuffer, which probably zero-fills all of it, and then copies up to kTextLength bytes of text over the front. The copied bytes are written twice. I want each byte written once: copy the text, then zero from n to kBufferSize. That needs a CBuffer constructor that skips the fill. I will tag it with CBuffer::Unfilled, defined with the class and probably in another file. The memset must reach the end of the buffer so that truncated or short text still leaves the terminator and padding zeroed. A test should check that every byte after the text is zero, including when the text is longer than kTextLength.

In is_utf8, the word-at-a-time ASCII fast path only fires while a full eight bytes remain. After that, the tail falls into utf8_sequence. Once fewer than eight bytes are left and the text is at least eight long, I reload the last eight bytes, which overlap bytes already checked. If none has a high bit set, the rest from i is ASCII and I can return true. This is sound because i always sits on a sequence boundary and the earlier bytes are already validated. Texts shorter than eight bytes keep the old path. Tests should cover an ASCII tail, a multibyte sequence in the tail, and a truncated sequence at the end.